Uninstall log entries are written with bare character literals such as 'P', 'F', 'E' and 'D' scattered across the setup code, while the replay side already uses named kinds. Writers and readers should agree on one shared set of named kinds, so a typo or a drift between them cannot break an uninstall.

In this file, AddProfileLines loops over every profile text and every system log. For each pair it calls AddLogEntry with the literal 'P'. For texts that start with L'P' it also logs an "M:" line carrying the install folder. AddLogEntry currently takes a narrow char and widens it by hand. The replay code already compares against LogKindProfile, so the writer and the reader use two spellings of the same letter.

I'm changing AddLogEntry to take a wchar_t. It will build its line through MakeUninstallLine from the uninstall log header. That means this file has to include that header and pass LogKindProfile in both calls. The other call sites (files, conditional files, folders, linked logs) change the same way. The check on text.GetAt(0) == L'P' stays as it is. A test should pin down that a profile text produces the same "P:" line as before, and that a text starting with P also gets its "M:" line.